The lossless exact walk is getting a vector path that codes each channel in groups where the machine supports wide vectors, and keeps the one-sample-at-a-time path for machines that don't. The test that holds the exact walk to the chained walk can only exercise whichever path the running machine picks. So on an AVX-512 machine the plain path goes unchecked, and elsewhere the vector path does. I want this test to check both paths against the chained walk in the same run, on any machine that has the vectors, and to report which path failed.

Today WritesWhatTheChainedWalkWrites loops over channel counts 1, 2, 3 and 6, five signal kinds, a table trained either on the same kind or on Music, and a pending error of 0 or 5 on channel 0. For each case it builds an EncoderModel and a StepTable. It then walks the input once with the steps and once with nullptr, the chained walk. It asserts that bytes, reconstruction and digest match, and that every field of each channel's end ChannelState matches. The loop has no notion of which inner path the exact walk takes.

That matters now because the exact walk gains a vector path. The choice between the two paths goes through wideVectorsAvailable, which caches __builtin_cpu_supports("avx512f") in a static. Once the vector path exists, a machine with AVX-512 always takes it, so the scalar per-sample code loses its coverage there. Those are exactly the machines where I would want to see both paths agree with the chained walk.

Rather than add a build flag or reach into the vector routine directly, which would mean exposing internals of the walk, I give the support header a runtime switch. That is a process-wide std::atomic<bool> returned by wideVectorsWanted, which starts true. wideVectorsAvailable then answers "available and wanted". The cached CPU check stays a static, and only the cheap relaxed load runs on each query. I make the flag atomic because the walks may run on pipeline threads, probably. I haven't checked whether they do, and the atomic costs nothing either way.

In the test I wrap the existing loops in an outer loop over vectors true and false. I hold a scoped WideVectors object constructed with that bool, so the setting stays fixed for the whole inner sweep. The object needs to put the flag back when it goes out of scope. The gtest ASSERT macros return early from the test body, and a failure must not leave vectors switched off for later tests in the same binary. I still need to confirm that the guard type restores the old value rather than forcing true. I append ", vectors" to the SCOPED_TRACE message so a mismatch says which mode produced it.

As for edge cases: on a machine without avx512f, the true pass just repeats the scalar run. That is harmless and keeps the test portable. The existing cases already cover what the vector path has to hand back to the chained walk: a table made for another sound lacks exact steps for some magnitudes, and a pending error of 5 forces the chain at the start. It is probably worth a look whether the per-channel sample counts leave a tail that isn't a whole group, so that the switch from groups to single samples at the end gets exercised. The odd channel count of 3 helps there.

Elsewhere, the encode-samples test for codes wider than 32 bits only exercises the plain per-sample path with its eleven fields. I extend its lossless case with whole groups of sixteen exact, nonzero steps, two groups in bins 1 to 3 and one with steps of 30 in bin 5. That gives the vector writer 30-, 32- and 34-bit fields, and the field count grows by 48. What the tests must pin down is that, with vectors on or off, the exact walk yields byte-identical output, identical reconstruction and digest, and identical end state for every channel, matching the chained walk.